The Stern–Geary corrosion-rate option accepts a B coefficient and an optional electrode area, but there is no way to say how many electrodes were measured. For multi-electrode cells this gives wrong per-electrode results. Users need to pass an electrode count with the Stern–Geary option, and the usage text should document it.

The usage template in this file documents the stern-geary option taking B plus an optional nested area A, with the flag names filled in from placeholders such as {stern-geary} and {area}. I'm adding an electrodes count nested under stern-geary beside area, so the usage line has to list it as an optional {electrodes} E inside the same bracket. That signals it only makes sense together with stern-geary, the same way area does. Putting it at top level would wrongly suggest it stands on its own.

The placeholder has to resolve wherever the template is expanded. That mapping probably lives near this template, and a name with no entry might be left as literal braces, so it needs checking. The parser also has to accept the flag, reject it without stern-geary, and reject counts that are not positive. A test should check that the rendered usage line contains the electrodes option with no leftover braces. It should also check that passing the flag without stern-geary is rejected.